When the store saves a file, the temporary it writes to can end up with a real name on disk before the final rename, and nothing notes that name. If a later step fails or the process dies, that leftover is never tracked for cleanup. Each temporary should be noted as soon as it has a name, whichever creation path is taken.

Today the fault test pins three save sequences. On the unnamed path the file is created without a name, written, chowned when replacing, chmodded, synced, and then linked, closed and renamed into place before the folder is synced. On the named fallback, after the unnamed create is tried, a named temporary is created and then written, chowned, chmodded, synced, closed and renamed. Neither path notes the temporary's name, so a failure between naming and rename probably leaves an orphan that no one knows to remove. I'll add a recording step at the first moment a name exists: right after Create on the named path, before any Write, and right after Link on the unnamed path, before Close. Recording any earlier on the unnamed path would note a name that does not exist yet. Recording at Close or Rename would leave the write, chown, chmod and sync window uncovered on the named path.

The rows in this test must encode exactly that placement. Whether the temporary replaces an existing file or is new, which only decides whether Chown appears, the recording step goes in the same place. The step type probably needs a new value, and the fault injection probably needs a way to fail that step like the others. Both still need a check. The test should then show that the record comes before Close and Rename on both paths.